The code's layout doesn't match the project's wider line-length style. Some declarations and calls are wrapped early or joined past the limit, and continuation lines are aligned unevenly. We want every source and test file reflowed to one consistent column limit, so that the formatter can be run without producing noise and reviews show only real changes.

Here, FirstMoveDuration is a one-line return spread over three lines. The BuildCameraMatrices signature is wrapped earlier than it needs to be. Both look like they were formatted for a narrower column than the one used elsewhere. The other files show the same thing. D3DXMatrixLookAtLH and ParticlePool::Emit are split needlessly. A few statements, such as the help texture load in the HUD test, run past the limit. Continuation indents in Crc32Update drift. The cause is probably a formatter setting that was raised without re-running the formatter over the tree.

Rather than edit by hand, I'll run the formatter across everything with the wider limit. That keeps the result reproducible. Short functions collapse to one line, and signatures pack parameters up to the limit before wrapping with aligned continuation. The change is whitespace-only, so behaviour stays the same. The things to watch are that header declarations and their definitions, like BuildCameraMatrices, end up wrapped the same way, and that trailing-comment alignment in tests shifts harmlessly. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check should come back clean.